When several threads commit, transactions can reach the restore journal in a different order from their LSNs. A roll can complete a file that holds a later LSN while a transaction with an earlier LSN, committed just after the roll, sits in the next file and is never synced before the process dies. On the next start, that earlier transaction can be treated as already collected and lost, even though its items are still in the metadata journal. Every committed transaction must end up in some completed file, whatever order the commits took.

The existing test in this suite covers a new journal life that reuses the same LSNs without the state file. It judges collection by the inode records of each committed transaction, which carry the transaction's number, and not by LSNs. A second ordering problem remains. When deciding what a completed file already covers, recovery probably treats everything up to the highest LSN seen as collected. If so, an earlier-LSN transaction that was committed after the roll and never made it into a completed file gets skipped, because its items were only ever in the metadata journal, whose tail never moved. The cause is assuming that LSN order matches commit order. Under concurrent commits it does not, so the check has to work per transaction and not by an LSN bound.

The fix belongs in the recovery code, which I still need to look at to see exactly where an LSN high-water mark stands in for "collected". Here I want a test that reproduces the situation deterministically. Racing threads would be flaky. Instead, I run a life with seed 1, three commits, tail 0, roll 0 and ending on a roll. That gives a completed file numbered 2, which I find with `rjl::number_of`. I read its items with `rjl::read_items` and require that the read is clean and that there are at least two distinct LSNs. If the life happened to write everything at one LSN, the scenario cannot be built, so that is an assertion with a message rather than a silent pass.

Next I rewrite that completed file as the roll would have left it. I keep its first 1344 bytes, the leading part before the items. Then I append, in order, every item whose LSN is not the lowest one, using the item offsets and taking the file end as the bound for the last item. The earlier LSN's items now exist only in the metadata journal, because the tail was 0. A second life with seed 99, one commit, roll 0 and ending on stop then exercises recovery. It must succeed, with its output reported if it does not.

The test pins down that `missing_transactions` comes back empty afterwards and lists any missing ids in the failure message. Edge cases to keep in mind: items at the lowest LSN may not be contiguous, which is why I filter each item separately instead of cutting one range. The header length is fixed in the test, so a change to the file format would need this number updated.